When an undo runs, files that already carry their old names again are quietly dropped and never counted. The undo summary should report how many files were found already back, next to those put back and those skipped, so the user knows why the total came out smaller.

Right now UndoRun::run() builds the plan with undoPlan(m_recorded) and then removes every step whose check is UndoCheck::kAlreadyBack. The result of that erase_if is thrown away. The remaining steps are re-indexed, and their count is what confirmStart is asked about. So by the time the summary is written, nothing remembers how many files were left alone because they were already back. std::erase_if returns the number of elements it removed. I can store that value, cast to long, in a new member m_alreadyBack and expose it through an alreadyBack() accessor. Caller code can then put it in the summary without the planner needing to change.

The value is written on every run(), before the confirm question. A declined run still sets it, and I should check that callers only read it after a run they act on. The member starts at 0 for a run that never happened. Tests should pin down the cases that matter. If nothing was touched, the figure is zero. If one file was changed and one put back by hand, exactly one counts as already back, and the question's total excludes it. If all files were put back, every one counts as already back.